Two device actions behave wrongly. Loading a library file that holds no presets should clear every device slot from 0 to 29. It should report success, and show progress, only when presets were actually queued. Starting a firmware upgrade from the panel should offer the newest firmware file for the device family. The stored firmware version should change only after the upload completes, so a cancelled or failed upload never looks like an upgrade.

Today the ReadLibraryFile declaration loads a library into slots 0-29 and queues them. It deletes on the device only the slots the library marks empty, and it returns true whenever anything at all was queued. A library with no presets should wipe all thirty slots. It also probably should not report something the caller shows progress for when only deletions went out, so I am narrowing the contract to "presets were queued". The body probably needs to check that the expected reply count still matches what it queues. The header comment has to say this so callers know when to show progress.

For the firmware upgrade I am adding a private helper next to SetPanelCommand and RenamePreset, since it is triggered from a panel command. A separate method keeps the dialog and upload flow out of the command switch. The edge case is a cancelled or failed upload: the firmware version must stay as it was. Tests should pin that an empty library deletes every slot and how it affects the return value, and that the version is unchanged unless the upload completed.